The rich text box control exposes only its view mode as a property. There is no way to read or replace the whole document as RTF. Scripts and forms that store or load formatted content need this, under the property name TextRTF.

Right now zRTB declares a single Q_PROPERTY, ViewMode, backed by an int32 getter and setter. The document lives in zRTBState, reached through d. Callers that use properties by name have no way to move the formatted document in or out as one string. I want a TextRTF property, with a const getter returning QString and a setter taking a const QString reference. I'll declare it as a Q_PROPERTY next to ViewMode so dynamic access by name works the same way. A plain public method wouldn't be reachable through the meta-object.

The real work goes in the implementation file. The getter has to serialise the whole document, including tables (Table is forward-declared here), to RTF. The setter has to parse RTF and replace the content. I still need to check whether an existing RTF reader or writer can be reused. Edge cases are an empty string and malformed input. The setter probably shouldn't leave the document half-replaced, and ViewMode should probably survive the swap. A test should pin down the round trip: set a known RTF string, read it back, and check the text and formatting match.